Each chip family's configuration and trim pages derive straight from the generic ChipPage base. Each one repeats its own non-virtual ApplyFileConfig, ProductionFileByte, TrimWriteBytes and per-type LoadSettings entry points. The dialog code therefore has to know each concrete class to set up, load, or pull write bytes from a page. The ZQ3103/ZQ3106-style protected pages and their trim pages should plug into a common configuration-page and trim-page interface. Callers could then drive every chip's pages the same way, in one place.

Today ProtectedVariantConfigPage and VariantTrimPage inherit from ChipPage. The config page has its own two-argument Initialise, which calls LoadSettings, hides the trim fields with ShowTrimFields(false) and then locks the inf/main protection boxes. It also has a plain ApplyFileConfig and an inline ProductionFileByte returning byte(0). The trim page offers LoadSettings and an inline TrimWriteBytes copying bytes(). The same members are duplicated across the ZQ3101 and MCU02 pages. Because none of these functions are virtual, nothing generic can call them.

I'm moving these classes onto the ConfigPage and TrimPage bases that the sibling families are also adopting, and overriding their virtuals. Initialise now takes the language. It defers to ConfigPage::Initialise, which I expect covers the settings load and hiding the trim fields, and then still calls LockProtection. Locking must come last so the user sees the protection boxes disabled. A new Load override forwards to LoadSettings and ignores the language, because these pages pick titles from the variant, not the UI language. VariantTrimPage gets the same Load override. ApplyFileConfig becomes an override. ProductionFileByte and TrimWriteBytes are dropped here, on the assumption that the bases supply them, probably with the same byte(0) and all-bytes semantics. That needs a look when the bases are written.

I'm keeping LoadSettings public as well, because an unknown type only reformats labels and other callers may still use it directly. I still need to check that ConfigPage::Initialise really dispatches to Load. If it doesn't, the settings would never be read on creation. Tests should check three things. After Initialise, the inf/main boxes are disabled and only CFG0 and the protection boxes are visible. Load through a base reference gives the same bytes as LoadSettings. The production-file byte and trim write bytes are unchanged from before.